The stub definitions for the debugger entry points that a driver does not support sit in a separate included fragment that repeats signatures the shared entry-point list already holds. That copy can drift from the list. I want those stubs generated from the list itself, with the list able to carry extra per-entry data, while every existing consumer of the list keeps compiling and behaving exactly as it does now.

Every consumer of DEBUGGER_ENTRY_POINTS is a three-parameter macro taking name, result and parameters. Here that covers the struct slots in EntryPoints, the resolve loop in BindEntryPoints that records missing names, and the name list in EntryPointNames. The library loader, the DebuggerLibrary slot types and the simulator test use the same shape. To generate the unsupported-entry stubs from the list, the list probably needs another column per entry, such as what a stub returns. Once an entry carries more than three arguments, every three-parameter consumer fails to expand. So each consumer has to change, even though none of them uses the new data.

I could add a named fourth parameter to each consumer, but that ties all of them to the exact column count and breaks them again the next time a column is added. A trailing variadic parameter lets each consumer take the three fields it uses and ignore the rest. One thing to check is an entry with nothing past parameters, which leaves an empty variadic argument. Whether every compiler we build with accepts that still needs a look. Tests should pin down that EntryPointNames still returns names in list order and that BindEntryPoints reports the same missing names. The simulator test should still count the other entry points as answering not-supported.